Encrypting a file with verification turned on takes much longer than it should. After writing, the read-back check runs the password derivation a second time, even though that work was just done for the same salt and cost and is expensive by design. On top of that, every chunk is staged in the stream's own buffer and then copied again into the file writer's buffer, in both directions. I want verified encryption to skip the repeated derivation while still fully authenticating what was written. I also want chunk data to stop making that extra copy whenever the writer can take it directly.

Today encryptStream resizes `sealed` up front to (chunkSize + tag) times kChunksPerBlock. It seals each chunk at `sealed.data() + pending` and hands the batch to `out.write` through `flush()`. decryptStream does the same thing in the other direction, with a `plain` SecureBuffer sized chunkSize times kChunksPerBlock. When the file layer verifies an encryption, it calls decryptStream with only the password. openFileKey then calls argon2id again on the header's salt and cost. That second derivation is pure overhead, because the wrap key was already in hand a moment earlier. The asynchronous writer also keeps its own buffers, so every byte is copied once more on its way out.

For the key, I'll let encryptStream optionally fill in a record of salt, Argon2 parameters and the wrap key right after it derives it. decryptStream takes an optional pointer to such a record and passes it down to openFileKey. openFileKey uses the stored key only when everything matches: the key length equals `wrapKey.size()`, the salt equals the header's, and memoryKiB, iterations and lanes all equal the header's values. Anything else falls back to argon2id with the password. I'm handing over the wrap key rather than the file key, so the rest of openFileKey stays exactly as it is. It still unwraps the file key and checks the header. After that every chunk is authenticated the same way as before, and the header comment will say so.

For the copies, the sink interface gains a way to expose writable room of a requested minimum size. Bytes placed there count only after a separate commit. The default offers no room, and its commit returns false. In encryptStream I compute the nonce first, then flush anything still pending, and only then ask the sink for `sealedSize` bytes. The flush must come first: an earlier chunk may have gone through the fallback buffer, and it has to reach the sink before a later chunk is committed in place, or the output order breaks. If the sink gives room, the chunk is sealed straight into it and committed. Otherwise I allocate a one-chunk `sealed` buffer on first use and keep the old pending/flush logic. The `last` flush stays in place.

Decryption mirrors this. `chunkNonce` moves ahead of the branch so both paths use it. The chunk is opened straight into the sink's room, and commit is called only after `cipher.open` succeeds. Bytes from a chunk that fails authentication therefore never count. `plain` shrinks to a lazily allocated single chunk and stays a SecureBuffer. Both lazy allocations catch bad_alloc and return OutOfMemory, as the up-front resizes did before.

Other code has to follow. The header needs the new parameters with null defaults so existing callers compile unchanged. encryptFile passes a record only when `job.verify` is set and hands it to decryptStream for the read-back. The async writer has to implement the room and commit calls. It probably hands out room only when the request fits in the current piece, so its aligned writes stay intact. I still need to check how it behaves when `minimum` exceeds its piece size.

Tests should round-trip data through a sink that never offers room, one that always does, and one that alternates. The alternating case pins down ordering around the pre-flush. A record whose salt or any one cost field differs from the header must still decrypt correctly through the password path. A tampered chunk must fail without that chunk's plaintext ever being committed. Finally, a verified encryption should produce the same output format as an unverified one.